The benchmark never checks whether a page gets slower to make as the page cache fills up. The cache now keeps one page for each parameter set a page reads, and it drops its oldest pages once it reaches its bound. So a large cache could make every miss cost more. I want a printed figure that compares making a page beside an empty cache with making one beside a cache holding thousands of pages.

Today `bench` reports throughput and thumbnail behaviour, but nothing about how much a miss costs as a function of how many pages are already kept. Since misses now also have to account for the bound and evict the oldest pages, I want a ratio of medians to watch. I use one client so that contention does not blur the number. I ask for `serie.php` with `idserie=-1`, so the page itself is cheap and the cache overhead dominates. I vary `typeobjet` so every request falls under a key of its own. The page does not read that parameter, but the cache keys on it.

I clear the cache folder, and first `keep` one page so the cache is live. Then I time 200 misses, fill the cache with 3,000 more across `clients`, and time 200 misses again. The three key ranges (from 1, 1000 and 10000) never overlap, so nothing hits. I print the count `cachedPages` reports rather than assuming 3,000, because the bound may hold fewer. The ratio is printed against the 1.5 target, not asserted. At the end I clear the folder so later sections start clean.